When several files are selected and a text field differs only in letter case, for example titles "A" and "a", the editor shows one spelling as if all files agreed. Applying the editor then writes that spelling over the others. The suggestion list also merges the case variants into one entry. Such values should count as different: the field should show `<keep>`, every spelling should appear as a suggestion, and applying should leave each file's value alone.

Separately, Remove silently discards text the user typed but has not yet applied. That edit should be applied first and be undoable on its own.

Today `ShowMultipleTags` collects suggestions by inserting each value's `toCaseFolded()` form into `Seen`. "A" and "a" therefore collapse into whichever comes first. The all-equal check uses `compare(First, Qt::CaseInsensitive)`, so a selection of "A" and "a" counts as equal and the editor shows "A" rather than `<keep>`. This is harmless for display but not for writing. Once the editor holds "A", applying it to the selection writes "A" into the file that held "a", and the user never saw that anything would change. The editor must only show a single value when writing that value back changes nothing, and that means exact equality.

The fix is to drop the case folding in both places. `Seen` keeps the raw value, and the loop compares `Tag->TextField(f) != First`. I'll leave a comment at that comparison saying why case matters, so nobody "helpfully" reintroduces case-insensitive matching. The existing rule that empty values are skipped for suggestions stays, as does the rule that all-empty fields show empty rather than `<keep>`; the genre assertion keeps covering that. The suggestion order remains the order in which values are first met, so {A, a, B} yields "A", "a", "B".

Remove has the opposite kind of loss. It calls `PushUndoSnapshot`, then sets `FTagsAreChanged = false` so that `Save` won't write pending editor text over the cleared records. The user's typed edit simply vanishes. I'd rather apply the pending edit before clearing, as its own undo step. To do that I'll route Remove through a shared helper that does four things: it calls `ApplyEditorToSelection` when `FTagsAreChanged` is set, pushes a snapshot, changes each selected cached record, and resets the flag. Remove then only supplies the clearing lambda, calls `Save`, and refreshes the selection. Other per-record commands can probably reuse the same helper, but I need to check the callers.

With this ordering, Remove with a pending title edit produces two undo steps. The first undo restores the records as they were just before clearing, with the pending title "pending" and the existing artist "X". The second undo restores the original "A". After Remove, `TagsAreChanged()` should be false and the editor title empty. Without a pending edit there should still be exactly one snapshot, because the helper only applies when the flag is set.

The model tests need to pin this down. The multi-select test is renamed to say `<keep>` appears unless every value is exactly equal. It expects three suggestions for {A, a, B}. For {A, a} it expects `<keep>` and both spellings, and it checks that `ApplyEditorToSelection` leaves `Cached(a).Title` as "a". In the Remove test, the comment about pending text changes, and I add assertions that `UndoCount` is 2, that the flag is cleared, and that the two-stage undo happens against the stored records. The disk-based test for three titles also needs its name and expected suggestion list updated to include every spelling.